The virtual scanner reports each upload's channels and a summary, but it never says what its memories hold once the upload is done. Tests of the upload program need to compare that against the program's own record of what the scanner holds. They also need a way to check that only changed channels get re-sent. The virtual scanner should be able to print, on request after each summary, every memory in use. This should be one JSON line for machines or one readable line for people.

The report class formats events as either JSON objects or plain text, switching on m_json. It already has helpers for this: JsonString, Bool and Printable. The scanner exposes Memory(number) for numbers 1 through VirtualScanner::Memories, and each returns an optional ScannerChannel. I add a Holds(scanner) method that walks those numbers in order, skips empty memories, and builds a single line. In JSON it writes an "event":"holds" object with a "memories" array. Each entry gives number, frequency, car, delay, lockout and priority. That way a test can build the same string from the upload program's record and compare the two exactly.

The human form stays terse. It gives the number and frequency, adds the car only when one is set, and says "locked out" only when locked out. An empty scanner has to give "[]" in JSON and "holds: nothing" in text. Beyond this method, the vscanner needs a --holds option that prints the line after each Summary event, plus its usage text. A unit test should pin both formats: the empty case, and memories 9 and 2 loaded out of order coming back sorted by number.